Building the demo study, whether from the test helpers or with "vesk --create-demo", accepts any definition whose trial list its task cannot actually run. A game line with text where numbers belong, a line short one field, or a flanker code out of range goes straight into the study. The mistake only shows up later, when a participant reaches that task. I want the build to refuse such a definition, judged by that task's own rules. The message should name the definition's file and line, the definition name, and the trial line and field at fault. When the build is refused, no study file should be left behind.

Today createDemoStudy reads the source folder, which holds the defaults, the definitions, the lessons, participants, pictures and sounds. Before it writes anything it checks several things: names are unique, pictures resolve, and sounds resolve. It never looks at what a definition's trial list says. Each task has its own rules for its trial lines, such as how many fields a line needs and which fields must be numbers or codes in range. Nothing at build time applies those rules, so a broken line of the shipped GENANSCA list, for example, passes the build without complaint.

The rules belong to the tasks, on the curriculum side, and the demo builder lives in the data layer. I do not want the data layer to pull in curriculum code, and I do not want to copy each task's trial rules into it either, because the copies would drift from what the forms really accept. So createDemoStudy gets an optional DefinitionCheck. It takes the definition's name and its merged columns and returns a problem text, or an empty string when the definition is fine. The caller passes in hub::definitionProblem, and a null check keeps today's behaviour. The check must see the definition the way the task will see it. That means the defaults go in first and then the definition's own values, with keys lowercased, so that a value in the definition overrides the same key from the defaults. The error is prefixed with where(d.file, d.line), so the definition file and its line come first, followed by the task's own text.

Edge cases matter here. A definition with no trials value, left for the participant to fill, has to build. So does a definition whose name no form runs, because the task rules cannot judge a task that does not exist. A valid single-line game list has to build too. The check runs in the validation stage, before step 2 creates the study. That way a refusal leaves no main file in the target folder.

Other code needs a look as well. The --create-demo entry point has to hand the curriculum check to createDemoStudy, or the command line will keep accepting broken lists. The declaration of DefinitionCheck and the new parameter also have to land in the header. The shipped demo apparently keeps its game trials in trials/GENANSCA.csv, so the check probably sees that list through the trials column once it is loaded. I should confirm that, along with the line numbering it reports.

The test in the home tests goes case by case, with a fresh source folder each time. One case is a GENANSCA line with five fields where six are needed, which must report "line 2, field 6". Another is a FLANKER line with code 9, which must report "line 1, field 5". For these refusals the error must contain "a.def", the definition name and the line and field text, and no main file may exist afterwards. The remaining cases check that the other three definitions build.

A second test covers the command line, the real path users hit. It copies the shipped demo sources, appends a broken line to the GENANSCA trial file, and runs vesk with VESK_DEMO_SOURCES pointing at the copy. The run must exit 1, and stderr must mention GENANSCA and "line 241, field 6". No study file may be written.